A book made from a scan with OCR turned on has no real navigation today. The scan's own structure is never used: the chapters in its printed contents page, the headings, the roman and arabic page labels, the running heads. Readers cannot jump to chapters, and printed page numbers do not line up with the book's pages. The converted book should take that structure from the scan. Users should also be able to see what was found before converting, fix it when OCR gets it wrong, and hand the corrected contents back to convert for a single fixed-layout book.

The command table in this file lists convert, info, search and pack, and the option table ties each option to the commands that accept it through the CommandBit mask. Right now convert with --ocr only uses OCR for a text layer. Nothing reads the printed contents page, the page labels or the running heads. The user also has no way to see those findings or to correct them. The need is twofold. Convert should build a real table of contents and page list. There should also be an inspection step whose output can be edited and fed back in.

I will add an outline command taking exactly one INPUT. Its help text says what it reads (OCR, or the text an MDI file stores) and what it prints. The contents comes out as the lines of a contents file: LEVEL TITLE PAGE, where PAGE is a printed label or @N for the scan's page N. The page labels come out per page, with "-" for a page that prints none. I considered folding this into info, but info reports size, resolution and codec, not content. A separate command also lets outline share --jobs, --ocr-lang and --json without overloading info's meaning. So I widen those three options' masks with kOutline. kOutline needs a new bit, and kEveryCommand must include it so that --help works there. The --json description also gets a clause for outline.

For convert I will add --toc, which takes "chapters" (the default, falling back to pages when no chapters are found) or "pages". I will also add --toc-file, documented as needing --format epub3. The validation belongs in the code that builds the settings, in OutlineOf. It refuses an unknown kind, --toc-file without epub3, and the two options given together. It reads the file before any OCR so a bad line costs nothing. It refuses an empty file. RunConvert must also refuse --toc-file for a shelf, because one contents file cannot describe several books. The Option enum gains Toc and TocFile, and RunOutline gets declared next to the other Run functions.

The examples in the help text matter because they document the round trip. One convert example uses --ocr with --toc-file contents.txt. An outline example pipes the Contents section through sed and tail into contents.txt. That pipeline relies on outline printing a heading line starting with "Contents", followed by the entries, then a blank line. That output format has to hold for the example to stay correct.

Tests should cover a typeset novel rendered to a scan and converted with --ocr. Every toc entry in nav.xhtml should match a printed contents entry at the right page. Since OCR drops lines, it is enough for about seventy percent of entries to be present. A section such as "2.1 Old Records" should nest at depth two or more. The page-list should carry the printed labels and leave out unlabelled pages. The usage refusals each need a case: a bad --toc kind, --toc-file without epub3, both options together, an empty file, and --toc-file on a shelf. Each should be refused before any work is done.